Opening a large picture can take a while, yet the status bar gives no busy notice during the load, the way it does for commands. The load should run under the busy notice with a time estimate. The estimate should be kept separately per file bit depth, because 24-bit files are converted and load more slowly.

Today LintraViewWidget::Refresh calls m_view.LoadPendingImage() directly, so the load never reaches the BusyNotice that commands and the trackbar's re-application go through. The widget has no access to the app's BusyNotice, and I don't want it to. So I give it a settable runner: a function that takes the load as a closure. It is used only when a reload is pending and a runner is set. Otherwise the load runs directly as before, so the widget still works without the app wiring it up.

In InitInstance, after m_busy exists, I set a runner. It reads m_doc->m_dib for width times the absolute height as the pixel count, with 0 when the dib is empty. It runs the load under the key kLoadKey minus the bit count, with the label "打开". That gives each bit depth its own timing. kLoadKey is added to the public part of the class, where kReapplyKey moves too, so a test can check that Busy().SecondsPerPixel(kLoadKey - 8) is at least 0 after opening an 8-bit file.